Starting the editor with a file on the command line is slowed because the program asks the system clipboard whether it holds text before the document is even drawn, and each document window asks again for itself. The clipboard answer should come from one place shared by all windows, and it should not hold up the first sight of the text.

Right now this file has its own clipboardHoldsText, which reads QGuiApplication::clipboard()->mimeData() and checks hasText. It calls that once when installClipboardCommands sets up "Einfügen", and again on every QClipboard::dataChanged. The document window has a near copy, clipboardHasText, which goes through QApplication. Reading mimeData probably asks the clipboard owner across processes and can block. Because every new window and every clipboard change repeats that, the cost falls on startup. I am moving the question into a shared ClipboardText singleton that holds the answer. Callers read present(), and the paste action is wired to its changed signal. Since the bool argument goes straight to QAction::setEnabled, I no longer need a lambda, but changed has to carry that bool. I have considered keeping the per-file helpers and only caching them. That would still leave two copies that ask on their own schedule.

The start code calls resumeQuestions only after the first paint of the newest document window, or at once when there is none. Before that point, present() probably returns a held-back answer, likely false. Paste may then stay disabled briefly, and it has to turn on when the real answer arrives via changed. A test should check three things: no clipboard query happens before resumeQuestions, paste's enabled state follows changed afterwards, and both windows see the same answer. I still need to check the singleton's lifetime relative to the actions connected to it.